An incremental run trusts the crop manifest kept in the output folder too much. If that manifest has a "layout" that is not a number, or an animation whose stored report is not a JSON object, a later run can fail or write a broken report instead of starting over. Any manifest that does not read cleanly as one of this tool's own should count as empty: everything is cropped again and the report comes out whole.

Manifest::read already returns an empty manifest for bytes that do not parse or whose top level is wrong. But the layout check uses document.value("layout", 0), and with a string such as "2" in that field, value probably throws a type error instead of saying "not ours". That check sits before the try around the entries, so the exception likely leaves read altogether. I will test that the key is present and that it equals kLayout directly, so any other type simply fails the comparison. The report is worse. ManifestEntry::report is kept as text and never parsed, yet for a skipped animation that text becomes its report entry. Text like "garbage" would then stop the report from being written. So while reading each entry I parse the report, and if it is not an object I drop the whole manifest, not just that entry. I also update the field's comment to say it holds a JSON object.

The test damages a good manifest three ways: layout as text, every report as "garbage", and the file cut short. For each, the run should exit 0, print "Cropped 4 animations (8 frames)", and write a report listing all 4 animations.